Error messages that echo text from outside, such as a bad KEY=VALUE pair, a preset version or a file's contents, garble anything that is not plain ASCII. "source=é" comes out as "source=??", so a user writing in French, Greek, Japanese or with an emoji cannot read their own input back. Messages should show such text as it is, in any language. Anything that would still garble the message should keep showing as '?': control characters, bytes that are not UTF-8, characters that flip text direction or end a line. The cut at 40 should fall at 40 characters, not 40 bytes.

Today Shown walks the text byte by byte. It stops once i reaches ShownLength and keeps only bytes from 0x20 up to but not including 0x7F, turning every other byte into '?'. A two-byte é therefore becomes "??", and the limit counts bytes, so a cut can fall inside a character. It appends "..." whenever the byte length passes ShownLength. The fix is to decode UTF-8 instead. The strict decoder already exists inside Characters in the preset code: it rejects sequences that are cut short, overlong forms, surrogates, and values beyond U+10FFFF. Rather than write a second, looser decoder, I want to lift that loop into a shared NextCharacter, declared in the header beside Shown, and have Characters call it too. On failure it has to move *at on by exactly one byte, so Shown prints one '?' per bad byte and resynchronises on the next one.

Decoding alone is not enough. A valid character can still damage the message, so Shown also has to reject some of them. That covers the C0 controls and DEL, the C1 range 0x80–0x9F (which now decodes from two bytes), ALM, LRM/RLM, the line and paragraph separators with the embeddings and overrides, and the isolates. Each of these, once whole, becomes a single '?'. The count now runs in characters, and "..." goes on only when text is left over, judged by the position reached rather than by the size.

Tests should pin down several things. Accented Latin, Greek and a four-byte emoji must pass through unchanged. Tab, CR, LF and DEL each show as '?', and so does a C1 control. A stray or truncated lead byte gives one '?' per byte, and so does an overlong form or a surrogate. An RLO, an isolate pair and a line separator each show as one '?'. Exactly forty three-byte characters must pass whole, and a forty-first character must add "...". One existing SetPairs expectation for "source=é" has to change to keep the é.